The print targets that turn a laid-out band into canvas drawing or export-filter calls depend directly on the concrete shape and image control classes. To draw a frame side, the filter target builds a throwaway shape control and forces pixel bounds onto it. For a full-height line, it temporarily overwrites the real control's bounds and then clears them. Export filters then have to work out by type whether they received a shape or an image. Shapes should reach targets and filters as plain drawing data, with pictures passed in a control-neutral way. Output must stay the same, and live controls must never be mutated during printing.

Today `TVRFilterTarget` includes the `TVRShape` and `TVRImage` control headers and passes everything through `FFilter.AcceptGraphic`. `DrawFrame` makes a temporary `TVRShape` for each side and calls `SetPixelBounds` so the filter can read its size. `DrawFullHeightLine` takes the caller's `TVRShape` by mutable reference and calls `SetPixelBounds` with a width of at least one pixel, centred on x. It then forwards the shape and calls `ClearPixelBounds`. That is a side effect on a control the report owns, undone by hand afterwards. Filters such as the HTML one then `qobject_cast` the printable back to a shape or an image.

I plan to describe a shape by a value type, `TVRShapeGraphic`, which holds the shape kind, pen, brush, width and height. The target interface takes it by const reference, and filters get a dedicated `AcceptShape`. Frame sides then become plain values with `Width` and `Height` taken from the side rect. The full-height line becomes a copy whose width is `std::max(1, line.Pen.Width)` and whose height is `bottom - top`. It is placed at `x - width/2`, so the incoming line is never touched. Keeping an `AcceptGraphic` overload that dispatches on the control type would leave the same mutation-for-bounds trick in place, so I'm not doing that. Images stay as `TVRPrintable` because filters like HTML still need the image control itself. The canvas target gets a `TVRPicturePainter` callback for pictures and a bare `QImage` for backgrounds, so neither target needs the image header. The filter target ignores both.

The rest has to move with it. The target base header and both target headers need the new signatures. `TVRCanvasTarget` draws through a free `DrawShapeGraphic` helper and keeps its line drawing as before, now reading `line.Pen`. The HTML filter splits shape writing into `AcceptShape` and keeps `AcceptGraphic` for images only, while its offset rounding stays as it was. The export filter base probably needs `AcceptShape` declared, and every other filter that handled shapes inside `AcceptGraphic` still needs a look. The callers that turn controls into these values are outside this file and also need updating.

A test should feed a recording filter and check three things. First, each frame side arrives as a shape with the side's width and height, pen colour and a clear brush. Second, a full-height line with a zero pen width arrives one pixel wide, `bottom - top` tall, at `x - width/2`, and the passed-in line is unchanged. Third, images and background images still reach `AcceptGraphic` at the box's top-left corner.